The "show this window and bring it to the front" step is written out by hand in several places. These are the tray menu's "show" item, a left click on the tray icon, the open-main command, opening the mini window, and the break announcement. The copies should be folded into one shared behaviour so they stay consistent and any later fix applies everywhere.

Today the tray file has a private `show_main` helper in an anonymous namespace. It looks up "main" and, if the window exists, calls `window_show` then `window_set_focus`. The same look-up-show-focus sequence is repeated in `open_mini_window` for "mini", in `open_main`, and in `announce_break`. I want a single `show_and_focus(app, label)` declared in the windows header next to the other window helpers. The tray file then includes that header and drops its own helper. I'm putting it there rather than promoting `show_main`, because the mini path needs a different label.

One edge case is `open_mini_window`. It must know whether "mini" already existed, because if it didn't it creates the window from settings instead. So the helper returns a bool, true only when the window was found. The other callers ignore that result, which keeps the same behaviour when there is no window. A test should check that a missing label returns false and does nothing. It should also check that an existing window is shown and focused, in that order, and that the tray click still reacts only to a left-button release.